Several tests repeat facts that other tests already cover in full. They check particular setting-file rows per model, factory-row ordering, spot rows of the control table, combo list items and model variants, layout ids on pages, spin ids, and group-box hiding. The committed setting files that the camera tests save byte for byte, the data sheet comparison, and the committed combo-list transcription already pin down the same data. The duplicates have to be edited by hand whenever the data changes, and they add nothing. Trim them so that each fact is asserted in one place. Keep the checks that nothing else covers.

The setting-file row tests do two things today. One test takes the first 19 mnemonics of the A1 user file and the first 9 of the B1 file and compares each against a hand-typed list. It then checks that rows such as CBDRT, TPN, LUTIG, LUTG, TMPS0 and BAS00 never appear, that B1 has no STP and that A1 has no LROP. A second test sets LR to 1234 and checks that the factory file is a superset of the user file with the user rows kept in order. All of this is the order and values of rows per model and mode, and the committed files the camera tests save byte for byte already pin that down exactly. If a row moves or a value changes, those file comparisons fail. The partial lists here would then need the same edit a second time.

So I am dropping the prefix comparisons, the exclusion checks and the factory-ordering test, and with them the Mnemonics helper, which only they used. The part I keep is the unknown-model case: RowLines with kModelCodeUnknown must still hold both STP and LROP. Probably no committed file exists for a model the tool does not know, so this is the one behaviour here that nothing else covers. I will rename the test after what it still asserts and add a comment saying where the rest is pinned. I considered keeping a smaller spot check as well, but any subset of the file is strictly weaker than the byte comparison and costs the same upkeep.

The same reasoning applies in the neighbouring tests, and I am pruning them together. The ControlTable spot-row test repeats fields that the data sheet comparison (DataSheetTest) covers, so only the end-row check stays. In ComboCatalog, the item-data and model-variant tests sit beside the test that compares every list against the committed transcription. Those lists are probably produced per model through the same functions, which still needs a look before I rely on it. In the page tests, the layout-id walk, the spin-id samples and the group-box hiding test are presumably covered by the every-table-control test and the hiding tests. I need to confirm that before removing them. Where only a remnant of a test stays, as with the Tilted View spin check, it gets a name that matches what it does. The PageLayouts and set includes go once nothing uses them.

For the remaining setting-file test, the important point is that unknown models are not filtered. If someone later adds model-specific filtering with a default branch, this test must fail. I will leave Holds in place, since the kept test still uses it.